The launch benchmark judges the game against a floor that does no real work: a fresh start with an empty window drawn once. Any launch that has to fetch the category list and keep it will look slow beside that, so the "ratio" says little about how much of the launch is actually wasted. The floor should include the minimum a real launch cannot avoid: one category-list request to the local server, its answer durably saved, and one frame drawn. The old bare start should still be reported next to it, and the goal of at most 1.5 stated. The setup code should be shareable with other benchmarks.

Today the benchmark's floor comes from `startWithNoWork`. It builds a fresh home, launches an `IdleDelegate` that shows a window with an empty `ViewController`, drains the run loop, and draws once. The game's launch in `launchToCategoriesDrawn` has to wait for the category list from the local puzzle server and draw the filled grid. So the "ratio" counter compares a launch with a network round trip and a settings write against one with neither. No version of the game could get near 1 against that floor, and a goal stated against it would mean nothing. The only fair baseline is one that does the unavoidable part of the work.

I'll make the floor a `FloorDelegate`. It does the same bare window setup and then issues one `net::HttpClient::shared().get` for `PuzzleServerProtocol::categoryListUrl()` through the same client the game uses. On success it puts the parsed body under `UDKey::CategoryData` in the standard defaults and calls `synchronize`, so the write is durable. Only when that write reports success does `floorLaunch` draw and stop the clock. It uses `runUntil` with a 10.0 limit, the same shape of wait the game measurement needs. If the answer fails, `stored` stays false, the wait runs out, and the function returns nothing. The benchmark then skips with "the category list did not arrive", exactly as it does when the game's list is missing. I'm not faking the request or the write, because the point is to measure what a real launch pays on loopback.

I'll keep the old floor as `bareStart` and report it as `bare_ms` and `ratio_to_bare`. That way the cost of the request and the write can be seen by comparing `floor_ms` with `bare_ms`. In `bareStart` the window is created inside the timed region and handed to a small local delegate, so the window is reachable after launch without casting. The comment on the benchmark will say the goal is a ratio of 1.5 at most against the new floor.

All three launches now run in every iteration before the checks, so an iteration either yields all three numbers or skips. `floorLaunch` calls `loop.drain()` after `Application::shared().reset()` so nothing left over leaks into the next launch. The request's callback captures `this`. That capture is fine because the delegate's `shared_ptr` is held locally until the function returns, which is after the drain. Whether `HttpClient` can deliver a late callback after the drain is something I still need to check.

The temp home, the server singleton, process preparation, `freshInstallation`, `Clock` and `millisecondsSince` move into a shared bench header under a `bench` namespace, so other benchmarks can start from the same ground. In the header's `prepareProcess`, only the first-time setup stays behind the static guard. It takes the device profile as an argument and selects it on every call. It also starts the server and sets the `kPuzzleBaseSetting` and `kPictureHostSetting` overrides, returning false when the server cannot start. This file then drops its direct includes of Config, Paths, Resources, Application, Device and the server, and adds `data/UserDataBasic.h` and `net/HttpClient.h`. I should confirm the defaults and protocol headers still reach this file through the shared header.

There is no unit test for a benchmark. I'll run it and check that `floor_ms`, `bare_ms`, `ratio` and `ratio_to_bare` all appear and that `floor_ms` is not below `bare_ms`. I'll also confirm that a stopped server makes it skip instead of hang past the wait limit.